When a file path is typed on the command line relative to where the user is, such as a --photo image, the --out or --pdf target, or the file given to import, it is probably not looked up in the shell's working directory. It should be, and ".", ".." and subfolders should work as the user expects.

Today CliOptions::value hands back the raw string the user typed, and the commands pass it straight on: SaveCommand to LoadPhoto, ImportCommand's positional file to exchange::CountWorksheets, and the render and print parsers their --out and --pdf. Whatever those consumers do with a relative string decides where it resolves, and that is probably not the user's working directory; I still need a look at each. Rather than patching every consumer, I will resolve at the command-line boundary. A path accessor beside value covers named options, and a free CommandLinePath function covers the positional import file. Each joins the text onto QDir::current() and runs QDir::cleanPath, which tidies forms like "./in/../p.jpg". An absolute path is not joined onto the working directory, only passed through QDir::cleanPath.

An empty value is returned as it is, so the existing isEmpty checks on --out and --pdf still produce usage errors and do not quietly become the working directory. The --printer queue name is not a path and keeps using value. A test should change into a temporary directory, save records with --photo given as "p.jpg", "in/face.png" and "./in/../p.jpg", and check that each stored photo has the expected pixel size. It should also restore the previous directory afterwards.